Every launcher asks /api/me on each start and refresh, so it is one of the busiest endpoints, yet each call hops to the worker pool and back, builds a general JSON document, and may write the token's last use. That overhead is more than a simple account lookup should cost. I want /api/me to answer with less work per request. The JSON it returns must stay byte-for-byte the same. A revoked token must still be signed out at its next request, and a token's last use must still be recorded at most once per resolution period.

Today `me` is an ordinary `http::Response` handler registered through `add`, which probably wraps it to run on the thread pool, as `on_pool` does with `run_on`. Inside, it calls `context.store.token_account`, which reads the token, user, grants and requests in one statement and notes the use through `authenticate_token`'s rules. It then builds an `nlohmann::json` object for `json_response`. So every request pays two thread switches, a possible write, and a dynamic JSON build, even when the read alone would be quick.

The store now separates the two halves. `read_token_account` only reads through `Database::read` and reports `use_due`. `note_token_use` does the write. `reads_in_place()` says whether the read may run on an event loop's thread. I want to use that split directly. `me` becomes a coroutine handler taking a `Responder`. When the store reads in place, it calls `read_token_account` on the connection's thread. Otherwise it goes through `http::run_on(context.pool, ...)`. The note always goes to the pool, and only when `use_due` is set, because a write may wait for another writer and must not block the loop. If the note fails, I turn the account into that error, so the caller still gets `store_failure`, as when `token_account` failed on its note. I keep nothing between requests, so revocation still takes effect at once.

I could keep routing through `add` and just call the cheaper pair on the pool. But then the common case still pays for both thread switches, and that is the main cost I'm removing. So I register `/api/me` with `router.route` and an `http::Handler` lambda capturing the context, while the other account routes stay on `add`.

For the body, I write the JSON with `json::Writer` into an `account_text` string and send it with `send_parts` and `http::json_header_lines`. The output has to match what the library produced. An `nlohmann::json` object orders keys alphabetically, so I emit admin, all, apps, email, requests, signedIn in that order. I collect requests into a `std::map` keyed by the app's current id, so keys sort the same way. When a former id and the current id both appear, the last assignment in iteration order wins, as it did with `requests[...] =` before. The signed-out answer, `{"signedIn":false}`, becomes a constant string sent for both a missing bearer token and an unknown one. I pass `false` to the writer, which probably means compact output; that needs a check, since a pretty writer would break the byte-for-byte match.

Edge cases: no bearer token skips the store entirely. A store error on the read or the note gives `store_failure(request, ...)`. A token whose use is not yet due writes nothing at all. `context.now()` is taken once, so the read and the note agree on the time. The lambdas capture locals by reference, which is fine because each `run_on` is awaited before those locals go out of scope.

The store tests should pin down that `read_token_account` reports `use_due` for a never-used token and does not change `last_used` by itself. After `note_token_use` at t0, it should report not due at 59 seconds and due at 60, still without writing. At the API level, a test should compare `/api/me`'s body for signed-in, signed-out and failing tokens against the previous exact text, including key order, requests under a former app id, and a token whose use gets noted.